The Insert menu is missing two commands, "플레이 리스트 삽입" (insert the MP3 files checked in the play-list dialog as a track list) and "파일 디렉토리구조 삽입" (the same for checked folders). Users who build CD labels need these to drop a track list onto the label without typing it by hand.

The main form's header already groups declarations by feature, and the playlist section is still empty. Help commands follow a fixed pattern: public handlers and QAction pointers, plus a private wireHelpCommands() that FormCreate() calls after layoutWork(). I'll do the same for the play-list commands. That means two actions, N27 and N28, each with a click handler, N27Click and N28Click. Both handlers feed one shared InsertTrackList(bool playList), because the only difference is whether MP3 files or folders are listed. A private wirePlayListCommands() connects them, and FormCreate calls it. The actions start as nullptr so the wiring can check that they were created.

Edge cases: with nothing checked, the command probably should insert nothing. Names with Korean text, colons, commas, quotes or non-BMP characters must come through intact. The play-list file read-write code is seeded with CP949 and marked UTF-8 samples. A test should pin down that these round-trip and that each mode picks only its own entry kind.